The test helper that finds a kernel thread in /proc only accepts one when reading its exe link fails with "no such file". When the tests run as an ordinary user, reading the link is refused instead, so no kernel thread is found. The kernel-thread test should find one either way.

Right now visible_kernel_thread walks /proc. It skips non-numeric entries and pid 2. It then requires that read_symlink on the exe link returns empty with errc::no_such_file_or_directory, and that cmdline is empty. After that it checks status, probably for kthreadd as the parent. The error-code check is the problem. An unprivileged user is refused access to another process's exe link rather than told it has none. For kernel threads the error then isn't ENOENT, the helper skips every candidate, and it returns 0 as though a PID namespace hid them all.

I'm dropping the error-code test and treating any empty result as "no readable executable". I'm not adding permission-denied as a second accepted code, because the remaining signs are what actually tell a kernel thread apart: the empty command line and a parent of pid 2. So a failed read for any reason is enough here. I'll update the comment to match and note why refusal counts. A test run as a normal user should still locate a kernel thread where one is visible.